A message whose Subject header is extremely long, for example tens of thousands of broken encoded words such as a repeated "=?UTF-8?B?rom:", makes viewing it very slow. GMime decodes the subject while it parses the header, so the whole run gets worked through before anything is shown. At most 16 KiB of a Subject field, counted from the start of the field, should reach the parser. The header must stay well formed, with no blank line that would end it early, and the body must still come through. Other long fields should be left whole.

Today `limit_header_blocks` walks the raw header line by line. It counts fields, notes which known fields (by `kept_field` number) are kept past the field limit, and tracks whether a Content-Type says the part is a message. It returns `bytes`, an optional string that stays empty when nothing needs to change, so ordinary messages cost no copy. It applies no limit to how long a single field can be. A Subject that is one enormous line, or that is folded across many continuation lines, goes to GMime whole. GMime decodes the subject as it parses, and that is slow on long runs of malformed encoded words.

Trimming the subject after parsing would come too late, because the cost is inside the parse. So I cut before it, in the same pass. When the field line's name is Subject (`kept_field` number 4), I remember where the field starts in `subject_at`. Any other field line clears it. I don't edit text while scanning. Instead I record the byte ranges to leave out in a vector, in order. After the loop, if that vector isn't empty, I build one new string without those ranges. Offsets are measured from the start of the Subject line, so the 16384-byte budget includes the "Subject:" name. The ranges are positions in `raw`, but the rebuild reads from `bytes` when the field limit has already produced it. I still need to check that `bytes` keeps `raw`'s offsets in that case.

Line endings need the most care. If the first line runs past the limit, I drop only its content beyond the limit and keep its CRLF or LF. A continuation line that straddles the limit is cut the same way. A continuation line that starts at or past the limit is dropped whole, ending included. Keeping the ending there would leave an empty line, and an empty line ends the header. Both CRLF and bare LF endings are handled. Continuation lines of other fields, and long non-Subject fields, stay untouched. When nothing is dropped, the function still returns nothing.

Tests should pin down five cases. A subject exactly at the limit returns nullopt. A single overlong line is cut to exactly the limit. A folded subject loses its trailing continuation lines completely. Bare line feeds work the same way. A 20000-byte non-Subject field is not touched. An end-to-end check through `view_of` with the broken encoded words should show a subject of at most 16384 bytes and the body text "hello" still intact.